The "start at log on" state the X11 platform reports can disagree with what is actually on disk. If the autostart entry is deleted outside the program, or a folder sits at its path, it should read as off. The menu check must match what will really happen at log-on.

The autostart helpers already resolve the entry path from XDG_CONFIG_HOME or HOME, and X11Platform::SetStartAtLogOn writes or removes that entry. The weak spot is probably StartsAtLogOn. Either it returns a remembered flag from the last set call, or it only checks that something exists at the path. A cached flag goes stale as soon as the file is removed behind the program's back. A bare existence check would wrongly count a directory named like the entry as enabled, even though a directory starts nothing. I intend to make StartsAtLogOn query AutoStartEntryPath() fresh on every call and accept only a regular file. I will not keep the flag in sync by other means, because nothing tells us about outside edits, and asking the file system is cheap.

The test belongs with the existing AutoStart tests, since that fixture already sets up a temporary config folder and the expected entry path. It should check the following in order. The state is off at first. A successful SetStartAtLogOn(1) returns AutoStartOk and turns it on. Removing the file turns it off again. Creating a directory at the entry path still leaves it off. That file will need to include the X11 platform header, and the test target may need to link the X11 platform code, which I still need to check.